The compute test class carries three end-to-end tests that make it heavier and less predictable than it should be. One checks New Arrivals by recomputing twelve times and expecting the shuffle to vary. One runs ComputeAll, saves, reloads from disk and swaps catalogues. One starts the background refresher twice and waits on queued signals with long timeouts. I want these gone from this class so it keeps only the focused, deterministic checks that remain. Helpers used only by these tests should be removed as well, and the suite must still build and pass.

The compute test class now declares newArrivals, computeAllEmptiesSearchAndRecordsGuid and refresherComputesSearchFolders next to narrower tests like categoryCriteria, failedQueryLeavesGuidUnset, the batchMatchesFolderQueries and computationLeavesStoreFree data-driven pairs, and refresherDestructorStopsThread. Each of the three does a lot of work at once. newArrivals refreshes a NewArrivals folder twelve times under the store and item locks, checks the sorted ids are 1, 3, 5, 7 each time, and records every ordering. Then it moves store->clock forward three days and checks both the remaining id and the caption text.

The weakest part is the nondeterminism. newArrivals passes only if orders.size() > 1, which rests on a random shuffle of four books over twelve runs. It almost always holds, but it is a chance result and not a fixed property. refresherComputesSearchFolders starts a worker thread, connects completed through a Qt::QueuedConnection, and waits with QTRY_COMPARE_WITH_TIMEOUT up to 10000 ms, twice. On a loaded machine that is slow at best. computeAllEmptiesSearchAndRecordsGuid loads folders, runs ComputeAll, builds a second DisplayDataSaver on userFoldersPath to read the saved state back, and then loads catalogueB to flip IsGuidUnchanged. That ties one test to file I/O, the GUID bookkeeping, caption wording and catalogue swapping together, so a failure says little about which of them broke.

I could rewrite these instead, for example seeding the shuffle or driving the refresher synchronously. But that means changing production seams just to fit a test, and this work is about slimming the suite, not redesigning the refresher or the randomness. So I am deleting each test's declaration in the private slots block together with its definition. The two have to go as a pair, because a slot declared without a body fails to link once moc refers to it. The same slimming runs through the neighbouring test files, where several broad or slow cases go. One of them drops the metatype declarations for compression and protection that were only needed by a data-driven test.

The kept tests show what stays covered. failedQueryLeavesGuidUnset still exercises the GUID path from the failure side. computationLeavesStoreFree still drives cancellation through FolderBatchQuery::RowsPerStopCheck. refresherDestructorStopsThread still touches the refresher's thread lifetime. What I lose is direct checking of New Arrivals window captions, the empty Search Result after ComputeAll, and the refresher's results for search and filter folders. I should say that openly and not imply the coverage is kept elsewhere.

After the deletions I need to look for fixture pieces that may now be unused: kNow, the store->clock hook as used in tests, catalogueB, Sorted, and the NewArrivals or SearchResult setup in AddFolder. If any of them is unused, it could trigger warnings or lead a later reader to think it still matters. I will remove them only after confirming that no remaining test refers to them. DisplayFolder::CreateSearchFolder and DisplayFolderRefresher::SetFolders are production code and stay as they are.

Nothing new needs pinning here. The check is that the test binary still compiles and that every remaining slot passes without change, in particular failedQueryLeavesGuidUnset, computationLeavesStoreFree with its data rows, and refresherDestructorStopsThread. The class should also run faster without the two 10000 ms waits.